A cellsieve run ended by a batch system's CPU-time limit, via SIGXCPU, should leave its report and log like a run stopped with SIGTERM. Each should end on a whole line and hold exactly what an uninterrupted run writes up to that point. Today only the SIGTERM stop is tested end to end. Batch jobs are commonly ended this way, so the CPU-limit case matters too.

The stopped-run test walks a table of stops. Each entry has a description, the signal expected to end the run, and a shell prefix. Today the table holds a single entry, "SIGTERM from outside", with an empty prefix. The text layer's own tests now cover a long list of catchable signals, SIGXCPU among them. What is missing is the full cellsieve run (copper, 2x2x2 supercell, some 8 MB of report) being stopped by a real resource limit rather than by a kill from the test. I add an entry that runs the job under `ulimit -S -t 1` and expects SIGXCPU.

A soft limit matters here. The kernel sends SIGXCPU at the soft limit, and the run can still flush before the hard limit kills it. I should check that one second of CPU lands part-way through the report. Otherwise the test proves nothing, or the run finishes first. I also need to confirm how the loop applies the prefix and checks the terminating signal. Every wait keeps its deadline. The file's header comment is updated to name the CPU-time stop.